Two end-to-end test fixtures for the store each carry their own identical copy of the helper that sends acknowledged frames of one account. The duplication invites drift. The frame-sending helper should live once, where every store end-to-end test can use it.

Today Store_Changes_E2E and Store_Gone_E2E each define their own Send_Frames. Each builds a dc09-send command line with the receiver port, the account and a count, runs it with std::system and asserts a zero exit. The copies are the same word for word. The shared base, Korvel_E2E, already has Send_Frame and Wait_For_Receiver built the same way. So the natural home is a protected Send_Frames beside them in the base, not a third copy or a free function. Both fixtures derive from it and use rx_port_ as it is.

The comment needs care. The old text said each frame is acknowledged "only once it is in korvel.dat". In the base I would say that each acknowledged frame is in korvel.dat, and that the ASSERT stops the test when a frame goes unanswered. That matters for the store-gone cases, where frames are meant to stay unanswered, so callers should use it only where answers are expected.

The same cleanup moves Lock_Folder, duplicated in the store-gone test and the kept-file test, into a common locked_folder header. Then the linux/fs.h and sys/ioctl.h includes go from both files. No new test is needed: the existing end-to-end tests, which should pass unchanged, already pin this behaviour down.